On Linux, ShellOpen reports success as soon as the opener program starts, even when nothing can open the target or the file does not exist. It should report the opener's real outcome, so callers can show a meaningful error when opening fails.

Today ShellOpen passes the target to the opener through StartDetached and returns kShellOpenSucceeded whenever the spawn works. StartDetached hands the child to a reaping thread and never looks at its exit status, so xdg-open failing with status 2 (no such file), 3 (no tool can open it) or 4 (the opening program failed) is silently lost. I want a way to spawn the program, feed it /dev/null on standard input, and poll with waitpid WNOHANG until it exits or a time limit passes. It should return a small result holding the start errno, whether it exited and its status, or that it is still running. I'll declare this next to StartDetached in the header, which then needs <functional> for the callback.

I can't simply block in waitpid. xdg-open may keep running for as long as the viewer it launches stays open, so a program still running at the deadline counts as opened and is handed to a detached reaper thread, the same way StartDetached does it. The caller also has to keep responding while it waits, so the wait runs a callback every few milliseconds. LinuxPlatform's constructor gains a time limit, and its callers probably need updating. A signal death or exit status 1, 3 or 4 maps to no association. Status 2 maps to file not found. A start failure still goes through ShellCodeForSpawnError. Tests should cover exit 0, exit 2, a nonzero exit, a program that outlives the limit, and a missing opener.